The controller's mouse handlers still take a button mask, a shift state and both pointer coordinates, although most of them use only one of these or none. The "window was just dragged" marker is kept as the text "0" or "1" and turned back into a number wherever it is checked. That makes the drag, settle and close-on-click logic hard to read and easy to break. Each handler should receive only what it acts on, and the marker should be a plain yes/no. Knob dragging, track jumps, window dragging and the click that ends a drag must behave exactly as they do now.

Today every mouse press, move and release entry point in the slider and drag code has the same four-argument shape: `Button`, `Shift`, `X`, `Y`. The knob and track handlers read only `Y`, the release handlers read nothing, and `OnBackgroundPointerMoved` is the only one that looks at the buttons. It compares the mask with 0, meaning nothing is held, to remember the grab offset, and with 1, meaning the left button alone, to move the window. `state_.txtdetect` holds "0" or "1". `OnKnobClicked` clears it, a background drag sets it, and `OnDragSettleTick` tests it through `TextAsNumber` before clearing it and stopping the DragSettle timer. Because the flag lives in a string, this file needs `<string>` and `common/TextNumber.h`.

I will trim each handler to the arguments it actually uses. The knob press and drag and the track move take `yTwips`, the releases take nothing, and the background move takes the held buttons plus both coordinates. The flag becomes `windowJustDragged`. One option is to keep an int button mask for the background handler. I prefer a small enum with `None`, `LeftAlone` and `Others`, because the controller only ever tells those three cases apart. The window layer already knows the raw `wParam` and can map it once. An important edge case is more than one button held, for example left and right together. The old check `Button == 1` ignored that case, and it must still fall to `Others` and do nothing, so the mapping has to produce `LeftAlone` only when the left button is the only one down.

The knob never checked buttons, so I will document that any button drags it rather than invent a filter. The settle tick keeps exactly its current behaviour: it clears the flag and stops the timer only when the flag is set. The arithmetic in `OnKnobDragged` and `OnTrackPointerMoved` stays the same apart from the parameter name, including the casts through double and `kTrackClickOffset`.

Other code has to change along with this. The header declarations and `ShowingState` need updating, and the string field gives way to a bool. The window's dispatchers and knob hooks must pass the narrower arguments. `ShiftState()` in the window code becomes dead and should go. `OnBackgroundClicked` in the file with the mute box and fade logic reads the flag and needs to switch to the bool. `TextAsNumber` may then lose its last callers, which I should check before deciding whether to keep it. While I am in these types, the mute box and opacity fields can also move off text-like or odd-width types, but that is incidental.

Tests should pin down several behaviours. A background move with nothing held records the offset. A move with the left button alone moves the window by the delta from that offset and marks it dragged. Any other combination does neither. A background click right after a drag leaves the window open, and one without a drag starts the fade. The settle tick clears the mark and disables DragSettle. A knob click clears the mark. Knob and track placement depend only on the vertical twips value.